The native generic runtime's windows take no user input at this point. The event model carries only resize, close, scale-factor, redraw and an "other" bucket. Pointer movement, mouse buttons, wheel, modifier and key presses, committed text, clipboard answers and the end of drags out of the window all go nowhere. Popup windows also cannot be set up the way the main window is. The runtime should deliver input to both the main window and its popups, so the GUI can actually be used.

Right now a `WindowEvent` holds a variant of Resized, CloseRequested, ScaleFactorChanged, RedrawRequested and Other. `handle_window_event` routes only those for the main window and leaves events of other windows to the popups. The GTK window now captures motion, buttons, scroll, keys, focus and IM commits, and it answers clipboard reads asynchronously with a ticket. All of that needs a place in the event type, so I am extending the variant with the input event structs from input/events.h. Adding a separate input channel would mean two paths through the event loop. Popups are real windows with their own `GenericRuntimeWindow` record, so I don't want the routing tied to the main window. I am splitting it into `route_input_event` and `route_frame_event`. Each takes any window record, acts on its own kind of event and returns false otherwise. The main-window handler and the popup host can then share both.

Popups also need their stages (scene builder, text) plugged in before their window is created. The config gets a `configure_popup_window` next to `configure_window`, and it probably feeds `PopupEnvironment::configure_window`. Tests should pin a few things. An input event goes to the window it belongs to, main or popup. Frame events return false from the input router, and input events return false from the frame router. A ClipboardText event with a ticket reaches the matching request. Coalesced wheel steps reach the controller only at present time.